When a therapist answers "No" to "Save these results?", the lesson still counts in the history: it shows in the progress charts, the CSV export and the weekly minutes. Unsaved results should drop out of those views. If the therapist later saves them after all, they should count again.

In createMainMenu I create the Statistics window and the ResultsExtensions, but nothing links the therapist's answer to the run the lesson recorder wrote. The recorder has already put the run in the history file, so saying No changes nothing the charts read. The store gains a way to mark a run's results saved or not saved. What remains is wiring. Before results are shown, I take hold of the recorder's current run through setBeforeResults and keep it in the context. When statistics reports resultsDecided, I pass that run and the answer to historyWrites().setResultsSaved. The write is posted after the run's own writes. A run whose id is still 0 is treated as done rather than left waiting. I mark the run and keep it in the file instead of deleting it. That way a later Save can bring it back, items included.

There are edge cases. There may be no recorder, so resultsRun can be null, and then the callback does nothing. The answer may come twice, No and then Yes. The test plays two lessons, answering No and then Yes. It checks that sessions and lessons show 0 and then 1, and that both runs are in the file with one marked results_not_saved.